The acquisition module's Windows-1251 user messages are scattered. The server link keeps its own set in the header and the RTU reception keeps another. Gather every acquisition message text into one shared place so they can be reviewed and maintained together. Each message's wording and encoding must stay the same.

Right now the server link header declares a `ServerTexts` struct and a `LinkTexts()` accessor. Its source fills these in once, lazily, through `cp1251::FromUtf8`. The RTU reception has a separate `RtuTexts` / `ReceptionTexts()` pair that holds only `readError`. So a single module has two parallel text registries with the same conversion boilerplate repeated. I plan to move both into one acquisition-wide text header with a single struct and accessor. Callers, including the test fixture that holds `tx`, would then use `Texts()`. I'm not keeping per-component accessors because that would just keep the split alive. The RTU field becomes `rtuReadError` so it reads clearly next to the server messages.

In this header I will drop the struct and accessor declarations and include the new texts header. `ServerPollTs`, `ServerFetchNames`, `ServerConnect` and `RtuReception::ReadFailed` have to switch accessors. The strings have to move over byte for byte. That includes the existing spelling "отстутствует" and the LF CR line breaks, because tests compare the messages they expect against `tx` fields. Tests should confirm that poll, name and read errors still show exactly these texts.